Building the catalog document reads providers, models and endpoints as separate reads. When an administrator commits changes while a build is between those reads, the published document can mix two states of the database. For example, an endpoint can appear whose model or provider is missing from the document's lists. The signed document should describe one consistent moment: rows committed during a build should appear in none of its lists, and the next build should include all of them. A test against real MariaDB should prove this.

BuildCatalog runs several SELECTs against the connection: providers first, then models and endpoints. Outside a transaction, each statement in MariaDB sees whatever is committed at the moment it runs. A write that lands between the provider read and the model read can therefore put a new model and its endpoint into the document while its provider is absent. The document is signed and versioned, so a half-state gets published and cached as if it were real. The fix is for the build to do all its reads inside one transaction that holds a single read view, which probably means starting it with a consistent snapshot. A plain REPEATABLE READ transaction would also work, because its view is fixed at the first read.

I considered other approaches. Locking the tables would stall admin edits for the length of a build. Folding everything into one joined query would change how the rows come back and how the selection and ordering logic works. A read-only snapshot costs almost nothing in InnoDB and leaves writers alone. The transaction only reads, so how it ends matters little, but errors midway still have to return through the usual Result path rather than leaving the connection with an open transaction.

To test this deterministically, I need to run a write at an exact point inside the build. I plan a per-connection hook that runs after every statement, settable for tests; whether one already exists needs a look. The test counts statements and fires on the third, once the transaction's start and the first query have run. It fires only once. From a second connection opened on the same DSN, it commits a provider 'late', a model 'late-m' and an endpoint linking them, all enabled. After the build, the test clears the hook and asserts that the write actually happened. Then it checks through ids() that "p:late", "m:late-m" and "e:late" each appear zero times.

A second build, at version 2, must contain each of those ids exactly once. That rules out a snapshot leaking into later builds and any stale view on the connection. The write runs in its own transaction on the other connection and reports its own errors with EXPECT. I need std::count, so the test file needs the algorithm header.